Choosing 削除 (Delete) on a setup file removes it from the instrument at once, with no confirmation, so one misclick can destroy a stored setup. Before anything is deleted, the program should ask, naming the file, with No as the default. Answering No should leave the store untouched.

Today Delete1Click simply forwards to deleteByName, which starts the delete as soon as a row is selected. In SetupFileOps I plan to have Delete1Click read the selected entry first. With no selection it shows the usual "Select any file." message. Otherwise it asks a yes/no question through the operator, worded as the trimmed file name followed by " を削除しますか？" with the caption 削除, and it defaults to No. Only a Yes reaches deleteByName. I am putting the question in the click handler and not in deleteByName because deleteByName probably also runs when no operator is involved, for example inside a sort or a rename, and it already tells those cases apart with its byOperator check. A question there would get in the way of those paths.

Existing tests that press Delete now need a queued Yes answer, and the panel's popup test needs one too. In deleteSendsFullNameAndLists I want to pin down the exact question: kind yesno, text and caption, No by default. I also want to check that answering No sends nothing to the instrument and leaves S0000001 with its 204 bytes.